Generating feeds reads every folder twice. The folder scan opens and lists each directory to find subfolders, and then writing each folder's feed opens and lists the same directory again. On large trees this doubles the directory I/O. A feed run should read each folder only once, with the same feed output as today.

Right now `generateFeeds` calls `spanFolders` to collect the folder list. Then, for each folder, `FeedWriter::CreateRSSFile` calls `FileLister::setPath`, which opens a `DirectoryStream` and walks every entry again just to find plain files and their sizes. The first scan already sees every name, so I'll have `spanFolders` optionally keep each folder's candidate file names, NUL-separated and filtered by `fs::mayBePlainFile`. I'll add a `CreateRSSFile` overload that takes those names and hands them to a new `setPath` overload. That overload stats each name with `fs::regularFileSize` instead of listing the folder. The shared tail moves into a private `writeListed`, so both entry points write identical output.

The existing overloads stay, so other callers are unaffected. Names are only candidates, so a file removed since the scan has to be skipped quietly, and a folder with no names needs an empty entry that keeps the indexes aligned. The caller should free each folder's names after use. Tests should check that feeds match the two-pass output, including when a file is deleted between the scan and the write.